The item (inventory) list has no way to produce a printable listing. Users want to print every item with its category name, brand name, style code, name and the three prices (purchase, tag and cost). Items should be ordered by category, then brand, then style code. Each item's colour names should appear together in a column of their own. Printing must not change any stored data, and the item barcodes in particular must stay as they are. The size list now gets its next position number from the generic master-data setup, so the old size-specific helper is no longer needed.

Today TOpData can return the comma-joined colour names for one item through GetColorNames, which runs a query per inventoryId. Calling that once per item while building a print listing would cost one query per row. Instead I fetch every item in a single query. It left-joins InventoryC and Brand, orders by cInvCName, cBraName and cInvCode, and includes an empty cColors placeholder column. A second query fetches all inventory–colour pairs from color joined to colorgroup, ordered by name. I group those into a QHash keyed by inventory id, then write each item's joined names into cColors with setValueAt.

I want a separate column rather than putting the colours into an existing field such as the barcode. Writing there would change stored values if the data set were ever applied. After filling the column I call checkBrowseMode and mergeChangeLog, so the edits are not left as pending changes, and then first() so the printer starts at the top. Items with no colours skip the write and keep the empty placeholder. The left joins keep items whose category or brand is missing. The names inside cColors come out in name order because the pair query is sorted that way.

NextSizeItemNo goes away because InitMasterDataRow now fills nextNumberColumn from max(...)+1 on the member's table. Any remaining callers need a check. The header declaration changes with it. A test should cover several things: items are sorted by category, brand and code; cColors holds the comma-joined sorted names; an item without colours gets an empty cColors; no change log remains; and the cursor sits on the first row.